Today the handheld's endpoint server gives every accepted connection a thread of its own. A desktop listing connects to every handheld and asks only some of them for their properties, and some of those connections send nothing at all, so each idle or query-only connection still costs the handheld a thread. While such a connection waits before the channel opens, its wait loop may also keep the CPU busy. Connections that only sit idle or only ask for properties should cost no thread. A connection that goes on to open the channel must still be served as before.

Right now the server hands each connection to Connection::run() on its own thread. That loop reads with recvWatched, whose watch may look for the next request for a moment before sleeping. This is useful on an open channel, where the next request follows the reply at once. Before the channel is open, though, it means a listing's property query or a half-finished password challenge holds a thread, and the watch may burn CPU. Property queries are answered by Connection::sendProperties, which builds the entries and encodes them each time.

My plan is to keep connections threadless until they need a thread. The server itself handles a readable threadless fd in a non-blocking step. That step answers a lone kQuery, returns kServe for any other request, and returns kEnd if the peer left or did not take the answer. It then calls startServing, which spawns the thread or closes the fd if no thread can be made. To make answering cheap, the server encodes the properties frame once, at construction from config_.pin, and keeps it as a const member. Connection::onFrame then forwards kQuery to the server's sendProperties. Inside run(), recvWatched is used only in State::kOpen, and a plain recv is used otherwise. An alternative would be a smaller per-connection thread or a pool, but every connection would still cost one, and a listing may open many at once. Edge cases: a partial frame when stepping quietly, a peer that never reads the reply, and a query followed by another frame in the same read.

There are two other things to change. The header comment has to say that run() answers property queries itself. The existing test for a failed thread creation under a tight RLIMIT_AS now has to send kOpen before expecting the close, because a connection that only connects no longer gets a thread. Unrelated to this, the full-disk test reads stderr too early, so it should poll for the warning.

The new test counts entries in /proc/<pid>/task after a first session is ready. It then opens 40 idle connections, and one more connection sends two property queries and checks that ZKPIN comes first in each reply. The thread count must stay the same. After that, the idle connections go away, the first session still answers, and once it disconnects the asking connection opens the channel and handshakes like any other.